List box items come from control definitions as UTF-8, but the list keeps them as Qt strings. The rest of the program handles text as GBK. Items should be held in the same GBK form, so reading and comparing them matches other controls.

Today makeListBox runs each definition item through qstringFromUtf8 and hands the resulting QString to the list widget. So the list's own copy of an item is a Qt string, not the GBK Text the program uses elsewhere. Anything that reads an item back has to re-encode it, and that can drift from what other controls return. I want the item converted once, with gbkFromUtf8, when it is added. The widget then keeps GBK and converts to a QString only for display. That means the list widget's addItem probably has to take Text, which still needs a look.

The QString-from-Text helpers in control.cpp are local today. I am moving them into a shared Qt string header so the list widget can use the same conversion. I need to check what gbkFromUtf8 does with characters GBK cannot represent. A test should build a list box with non-ASCII items. It should check that the stored item equals the GBK bytes and that the displayed text matches the original UTF-8.